When an imported drawing is refined toward its continuum resistance, every level is rasterised anew, so edges land differently on each grid. Today that sequence is treated like a film split more finely: each level is a single film, and the extrapolation assumes regular convergence. The results are wrong or overconfident when the levels jitter. Drawing levels should be able to be networks of their own, costing extra memory per corner. The estimate should trust extrapolation only once the levels visibly converge at one order, and otherwise report the finest level with an honest error.

Today the header offers two entry points to the refinement. One refines a single Film. The other takes a LevelFilm callback that returns a Film for each k. Both end up in RefineLevels, which sizes each level from start.part.film's columns and rows times k and always estimates with Extrapolate. A drawing measured anew at every level does not fit that mould. Its level k need not be a single film the ordinary solver handles; it can be a network with its own solve and its own memory cost. Also, the changes between levels do not shrink by one power of the cell size, so Richardson-style extrapolation can report a tiny error that it has not earned.

I plan three things. First, a LevelSolution struct (status, R for 1 A, nodes, peak bytes) and a LevelSolve callback that solves level k and throws std::bad_alloc when memory runs out. Second, a RefineToContinuum overload that takes the k = 1 raster, the solve callback and a per_corner byte surcharge. The raster is still checked as one film is, for the electrodes and for a current path through a corner point. Third, ExtrapolateIrregular for the estimate. With fewer than three levels it simply returns Extrapolate. With five or more, it trusts Extrapolate only when the last three observed orders are all extrapolated and agree within 0.25. Otherwise it returns the finest R, with the larger of the last two changes between levels as its error and no order. I chose this over a different tolerance inside Extrapolate because ordinary films do converge regularly and should keep their behaviour.

RefineLevels then takes explicit base columns and rows, per_corner and an estimator pointer defaulting to Extrapolate. The analysis run swaps its level_film for a refine_drawing callback, and the CLI wires it to RefineDrawing. Tests should pin down the cases of ExtrapolateIrregular: exactly four levels always use the fallback; with five or more, orders spread by more than 0.25 fall back; agreeing orders match Extrapolate.